The y7sim benchmarks only ever run the bench scheme after rewriting it so that shared outputs go through temps, which is the heavier compiled form. There is no measurement of the scheme as the engines actually use it, so nobody can see what the simulator costs on the ordinary scheme, or how much the compiled form adds on top. I want both forms benchmarked side by side for lumo and runa, with inputs, and the existing zero-inputs lumo case kept for the compiled form.

Right now y7sim_run always builds its scheme by passing bench::bench_scheme() through bench::with_shared_outputs_through_temps before saving it as bench250.y7 in a temp directory keyed by the pid. All three registered cases use that rewritten scheme: lumo without inputs, lumo with inputs, and runa with inputs. So every number we get describes the compiled form. I'm fairly confident it is the wider one, 85 columns against 35 for the plain scheme, but I should check that against the helper before I put the figures in a comment. We never time the scheme the engines are actually given.

The smallest fix is one more boolean on y7sim_run that decides whether the scheme gets rewritten. With it off, save_scheme receives bench_scheme() unchanged. Everything after that stays the same: the same directory handling, the same error path if saving fails, the same plugin and with_inputs handling. I prefer this to a second benchmark function because the two would be nearly identical. BENCHMARK_CAPTURE passes extra arguments straight through, so the call sites just pass both flags. A short comment above the registrations will explain what the two forms are.

For the registrations, lumo and runa each get a case on the plain form with inputs, and a compiled-form case with inputs. The zero-inputs case only makes sense as a baseline for the compiled form, so I rename it to lumo_compiled_form_zero_inputs and set compiled_form to true. That means the old names lumo and runa now measure something different, and anyone comparing against earlier results needs to know. There is no test as such; a run should show five benchmarks, and none should hit the "the bench scheme cannot be written" skip.